The tacmap header still ends with a set of reference aliases "kept for the rooms that still read them by name". They let the flight-page fields and the campaign record be reached under two names. I want the aliases gone, so each value has a single spelling that goes through its owning state object. Then the headers say plainly where each value lives.

Right now the header declares inline references such as tacmap_KeysScroll, tacmap_ScoreShown, tacmap_RecentShown, tacmap_TeamPlay and tacmap_OwnSquadron that point into tacmap_page_Flight. It also declares tacmap_Campaign, which points into tacmap_goal_Process. Every reader can use either form, so a search for who touches a field misses half the uses. The HUD and MFD headers carry the same kind of alias block, and I am clearing those in the same pass, so this is one step in a wider cleanup, not a one-off.

I am deleting the aliases outright rather than marking them deprecated. Stale names then fail to compile, which makes the compiler list every caller that still has to move. Those callers include the mission-record code that passes tacmap_Campaign, the debug text drawing that checks tacmap_RecentShown, and the input action tests and their fixture. Each one has to spell out tacmap_page_Flight or tacmap_goal_Process directly. The tests should still pin down the same behaviour: the score, recent-message and squadron pages toggle by game kind, and the key scroll resets, all now read through the structs. The build itself proves that no old name is left. I am also dropping a stray blank line after the tacmap_page_Flight declaration.